The host headers for graph nodes and for selections all sit in one flat directory. That makes the library's layout hard to navigate. PiCompositionGraphInterface and its graph siblings should live under a graph subdirectory and the selection classes under a selection subdirectory. Code that includes the old paths must keep compiling until the next major release.

Today this header declares PiCompositionGraphInterface directly in the flat host directory. It is a PiNodeController that owns an RCShdPtr<SnSelection> and exposes it through getSelection(). It reaches PiNodeController, SnSelection and RCShdPtr through paths relative to that flat directory. I am moving the graph classes (PiNodeController, PiIsToolNode, PiSnItemUtil, PiGraphObjectSnItemConst) into host/graph and the selection classes (SnSelection, SnSelectionChangeHint, SnItem) into host/selection. This class belongs with the graph group.

I could delete the old header outright. That would break every client include at once, so instead this file becomes a forwarding header that includes graph/PiCompositionGraphInterface.h. It carries a comment saying it goes away in the next major release. The class body moves unchanged, and the new copy's includes need one more "../" for foundation and should reach SnSelection through the selection directory. Other files that include the old path should probably switch to the new one, and the build's install and header lists still need a look. A test should pin down that including the old path still compiles and yields the same Vo::PiCompositionGraphInterface type.